The test-only entry point that the selected-magnitudes test compares the vectorised routine against is named and documented as the version "without vector instructions". What really sets it apart is that it runs the baseline row-by-row loop, the one processors without AVX2 use, without the blocks of four columns. The name and comment should say that, so readers and tests are not misled.

Right now append_selected_magnitudes_portable only forwards to baseline::table.append_selected_magnitudes. Its header comment says it is "the same without vector instructions". That is probably not something the code promises, since the compiler may still vectorise the baseline loop. The real difference from the dispatched append_selected_magnitudes is the shape of the loop: row by row, with no blocks of four columns. It is also the path that processors without AVX2 run. I could fix only the comment, but the test would still call something named "portable", and that name suggests the wrong contrast. So I will rename it to append_selected_magnitudes_row_by_row and rewrite the comment to name the baseline loop and its role for processors without AVX2.

The rename touches the declaration, the definition and the call in the VectorBlocksMatchThePortableLoop test. I still need to grep for any other caller. The forwarding body and the signature do not change. The test should keep pinning down that the vector blocks and the row-by-row loop produce the same filled counts and the same list contents in every row.